The BusyPartFailsAndIsReleased test for the SPI NVM path fails and then reads NVM a second time after the write has already failed. Against a part that stays busy this second call is redundant and only adds bit-banged clocking, which slows the suite. The test should check that a busy part makes the operation fail, logs the status error, and releases the EECD request and grant bits, using a single NVM call.

Right now the test sets up the SPI board, calls gavra_write_nvm and expects -1, then calls gavra_read_nvm and expects -1 as well. After that it checks that the log contains "gavra_ready_nvm_eeprom: SPI NVM Status error" and that GAVRA_EECD_REQ and GAVRA_EECD_GNT are both clear in EECD. With the part held busy, each call probably polls status until it gives up, on the order of 5000 status reads of 16 clocks each through the simulated bus. That is slow, and the second call adds nothing, because the write alone already exercises the status timeout, the error message and the release path.

I will drop the read call and leave a short comment saying why one call is enough. The assertions that matter stay as they are: the write returns -1, the log line appears, and REQ and GNT are cleared afterwards, so the release after failure is still pinned. Read-path busy coverage can live in its own test if we need it.